Every part of the application shares one catch-all state object. It holds the device and port state, the logo slots and recent files, the panel settings and the schedule. Any change to any of these raises a single change signal. Because of that, it is hard to see which part reads or writes what.

The startup code is one of the worst cases, since it reaches into every corner of that object. The state should be split along its real concerns: device, logos, panel and schedule. Startup should then depend only on the pieces it actually touches. Startup behaviour must stay exactly as it is.

Today Startup takes a single MainState and writes into it from everywhere. It sets platformCode, loading, comPort, txtCom, portMenu and the model menus for the device. It sets recentFiles, currentSlot, selectedSlotButton, slotFile and logoMenuChecked for the logos. It writes the nested panel struct for time, standard, lock and sliders. It sets showInt, showMix and showFade, and it sets the schedule, scheduleOn and scheduleLocked. At the end of start() and setUp() it calls m_state.notify() once. The state is being split into DeviceState, LogoState, PanelState and ScheduleState. DeviceLink, PanelController and the main window are already being rewired to take the pieces. Startup has to follow, or it will not compile against the new headers.

I am replacing the one constructor parameter with four references: device, logo, panel and schedule. Each field moves to the state that owns it by concern. I considered keeping MainState as an aggregate and passing it through, but that keeps the coupling the split exists to remove. Startup really does touch all four concerns, so four explicit references are honest. The loading flag becomes DeviceState::starting. DeviceLink now checks starting to drop sends during startup, so the suppression moves with it. MaxSlots moves to LogoState, so the slot-range check in restoreSlot now uses LogoState::MaxSlots. The upper bound is still inclusive, and the error message is unchanged.

Notification is the part that needs care. The main window now connects all four changed signals to sync. A single notify is no longer enough, so each state I modify must notify on its own. start() writes device, panel and logo fields, so it notifies those three. setUp() also reads and writes the schedule, so it notifies all four. This means sync can run several times in a row. That should be harmless because sync only redraws, but it is worth a look if sync turns out to be expensive. startHeadless still does not notify at its end. Its inner setUp(false) notifies all four before starting is cleared, and I keep that ordering as it was.

A few spots cross concerns, and I keep them carefully. lockedViewSlot in the panel is computed from the logo's currentSlot. The check that clamps the selected slot button compares logo state against the device's modelNumber. When the model setting is zero, the model-zero branch sets the device's modelMenuChecked[0] and also the logo's logoMenuChecked[1]. readSliders now binds a PanelState reference directly to m_panelState, not to the nested member. The header has to change to match: the new members, the constructor signature and includes for the four state headers in place of the mainstate header.

Whoever builds Startup, probably a core or composition object, must now pass the four states. The same is true of any test fixtures that construct Startup. Those still need a look, along with LinkTimers and the diagnostics code that now take individual states.

Tests should pin down several things. After start(), the stored LogoSelect slot ends up in currentSlot and selectedSlotButton. An out-of-range slot is reported and falls back to 1. A stored port is opened and checked in portMenu. starting is true during setUp and false afterwards, so no command reaches the port while loading. ShowInt, ShowMix, ShowFade and the slider values land in the panel state, and ScheduleOn lands in the schedule state. Finally, each of the four changed signals fires at least once from start().